The compiler differential test that checks folded methods against their run-time results puts all its work in one fixed folder under the test temp directory. When two runs happen at the same time, they trample each other's files and fail spuriously. Each run needs its own folder.

Right now every batch of FoldedMethodsReturnWhatTheRunTimeOnesDo builds a DiffBatch rooted at testing::TempDir() plus the fixed name "tessor-compiler-diff". If two test processes share the same temp directory, for example parallel CI jobs or a developer running the test while another run is still going, they write into the same folder. Whatever DiffBatch generates and compiles there can be overwritten or removed by the other process, and that produces failures unrelated to the compiler.

The simplest fix is to make the folder name per process by appending getpid(), which needs <unistd.h>. A random or mkdtemp-style name would also separate the runs, but the PID is enough to tell live processes apart and stays readable in paths. Batches inside one process still reuse the folder one after another, as they do today. Whether DiffBatch cleans up its folder should probably be checked, because per-PID names could otherwise pile up. I'd check this by running two instances at once and confirming both pass.